The high-quality resampler's row kernels only read a coefficient row forward, from a contiguous block. So a phase whose row is just the mirror of another phase's row still needs its own stored copy, which probably costs table memory and cache. The pair kernel also describes rows of unequal length awkwardly, by padding the windows with zero taps at one end. I want the kernels to read a stored row in reverse, and to let the pair kernel take two rows of their own lengths on the same windows. Results must stay the same as computing each row alone.

Today `hq_rows_f32_scalar` walks `row[t]` for `t < n` over each window `x + k * step`. It adds the exact float32 products in double, in index order, and rounds once. The f64 version does the same in double. `hq_rows2_*_scalar` call the row kernel twice. Row a runs with `n - a_end` taps. Row b is shifted to `x + b_begin` and `row_b + b_begin` with `n - b_begin` taps, because the skipped taps are zero and those input frames may not exist yet. Every row is a forward pointer plus a length. The mirrored phase of a symmetric prototype is the reverse of another phase's row, so it cannot be expressed without a separate copy.

I'll describe a row as a small value with a pointer, a direction flag and a length, and pass it by value. A local helper then returns `at[t]` forward or `at[-t]` backward. For the negative index I cast to `std::ptrdiff_t`. Negating a `size_t` would wrap to a huge offset, so the cast matters, and I need `<cstddef>`. I could instead copy the reversed row into scratch before each call, but that adds work on every call. Or I could add separate backward kernels, which would double the entry points in every backend. Folding direction and length into one argument keeps one function per arithmetic and also simplifies the pair interface. Each row carries its own `n` and both start at the same `x`, with `a.n <= b.n`. A longer row b simply starts earlier in the stream, and the scalar pair becomes two plain row calls on `x`.

Edge cases. A zero-length row must give 0, and the loop does that. A backward row's `at` points at its last coefficient, and the kernel reads down from there. The old header said `n >= 8`. The new contract drops that, so vector backends need a look for short and zero lengths and for tails.

Other code has to follow:
- the header declarations and the comment describing the contract;
- the `HqKernels` function pointer types and every vector backend's rows and rows2;
- the `Arith` `dot` and `dot2` wrappers for F32, F64 and I16, where I16 goes through the f64 kernels;
- the callers that now compute `a_end` and `b_begin`, which must build rows with the right start, length and direction instead.

The vector float kernels keep per-lane fused chains and fuse the tail in order. So they differ from scalar in the last bits but should agree with each other.

The tests should run each vector backend against scalar for forward and backward rows, over lengths that include 0 and odd tails. For the pair, the second row should be up to nine taps longer, and each output must match exactly what that row gives alone. Float32 comparisons against scalar need a length-scaled tolerance.